Each of the end-to-end test files that run the host's programs on a demo installation declares its own little wrappers for launching `backoffice` and the ERP simulator. The names differ between files, and one of them also carries its own "run a batch and fail unless it exits 0" helper. These helpers should live once, in the shared demo-installation fixture, under one set of names. Then every road test launches the programs the same way. In the card-order test, a batch run inside the test process must be clearly told apart from a batch run as a program.

Today the card-order-to-paid test defines `Backoffice` and `Simulator` in its anonymous namespace. The broker road test defines `Backoffice` and `Erp` for the same two binaries, and the card payment road test defines another `Backoffice`. All of them wrap `RunProgram` with `BACKOFFICE_BINARY` or `ERP_SIMULATOR_BINARY`. The broker road fixture also has a `Batch()` that runs `backoffice batch --home` and asserts exit code 0. Because these helpers are copied into each file, they drift: the simulator is called `Simulator` in one file and `Erp` in another.

I am moving them into the `DemoInstallation` fixture header as protected static `Backoffice` and `ErpSimulator`, plus a `Batch()` that runs the program on `home_`. That header already uses `BACKOFFICE_BINARY` in its setup, so it is the natural home. Its leading comment should now say that the target defines both binaries. I could have put free functions in a shared test utility instead, but `Batch()` needs `home_`, so the fixture is the right place. The two launchers are static because they need no state.

That creates a clash in this file. The card-order fixture already has a member `Batch()` that runs the batch in-process. It installs a `NoBroker` override for "Ordexa.Reqlink", hooks `SetBatchProgress`, and returns the `Counts`. If I keep that name, it silently hides the inherited program-running `Batch()`, and a later reader could easily confuse the two. So I am renaming it `InProcessBatch` and giving it a short comment. Its three call sites change with it: the one after `prepare` and the ones that capture the allocation and billing counts. `Cycle` and the `prepare` step switch from `Simulator` to `ErpSimulator`. This test's behaviour otherwise stays the same.

The other files need the matching edits. Their local definitions go, the broker road's `Erp(arguments)` becomes `ErpSimulator(arguments)`, and its local `Batch()` is dropped in favour of the inherited one. After that, I need to confirm that every test target including the fixture header defines `ERP_SIMULATOR_BINARY`. The card payment road test, for one, probably did not reference it before. No new test is needed. The existing road tests should build and pass unchanged, and the card-order test should keep its assertions on `allocated`, `billed` and `closed`.